The command-line reader tool cannot capture what happens between it and a real reader. When a card or reader behaves oddly in the field, there is no way to save the session and replay it later against the virtual reader (TERMB_VIRTUAL_SCENARIO). We want a command-line way to write every reader call to a file the virtual reader can play back. By default the cards' personal data in that file should be swapped for fictional values of the same shape, so recordings can be shared. Keeping the real data should take an explicit extra choice.

ParseOptions reads arguments as a name, optionally with an "=value" part. For a fixed set of names (--port, --repeat, --duration, --library) it requires a value, taken either from after the '=' or from the next argument. After the loop it checks that the options fit together: one run mode only, and --duration only with --continuous. UsageText documents each option. Nothing in the tool records reader traffic, so a field problem can't be turned into a scenario for the virtual reader.

I'll add --record FILE to the value-taking names so both spellings work, and reject an empty value the way --library does. The raw mode gets a separate flag, --record-raw, rather than a value such as --record=raw:FILE. A separate flag reads clearly in scripts and is easy to warn about. Its only edge case is being given on its own, and I reject that after the loop alongside the other combination checks, with the message "--record-raw goes with --record FILE". Both go into Options as `record` and `recordRaw`. The usage synopsis and option descriptions need to say what gets anonymised and warn that a raw recording is personal data.

The recording itself hangs off the loaded library in main. It is set up after the load-failure check and takes the library by non-const reference, so the library can no longer be const. A file that can't be written should be reported once, and reading should carry on. The recording type and its hook are another matter and still need their own look. Parser tests should pin down: --record FILE and --record=FILE both fill `record`; a missing or empty value is an error; --record-raw alone is refused; --record-raw with --record sets `recordRaw`.